Unquoted attribute values are scanned one byte at a time until white space or '>', and long values make that slow. The scan should move faster over long values and still stop at exactly the same byte. The eight-bytes-as-one-word trick that the search for '<' or '>' already uses should be shared with the value scan, not written out a second time.

Today the reader that finds the next '<' or '>' holds its own inline word trick. It copies eight bytes into a uint64_t, XORs them with the target byte repeated, and takes the lowest byte flagged by the subtract-and-mask test. The unquoted value loop has no such shortcut and checks every byte against kEndsValue through ends(). I want to move the load, the "byte below n" flag, the "byte equals c" flag (which is "below 1" after the XOR) and the lowest-flag index into a small words namespace in this header. The little-endian static_assert and the bit, cstdint and cstring includes come with them. The other file can then drop its own copy and call the shared pieces.

In the value loop I skip whole words only while no byte is below '!' and none is '>'. After that the existing byte loop finds the exact stop. It also handles bytes that ends() treats differently below '!', so any borrow giving a false flag above the true one only ends the skipping early, which is harmless. below() asks for n at most 0x80. A test should check that values of 7, 8, 9 and 16 bytes end at the same index as before, and that a '>', a space or a control byte at each spot within a word still stops the scan.